When saving settings hits a full disk (or no free inodes), the application's settings file can end up replaced by a truncated or broken one, and the user's settings are lost. A save that cannot be completed should leave the old file exactly as it was. Keys and sections that other tools or older versions put in the file must survive a save. The file must also stay readable by the next start, which reads it through QSettings.

Today QSettingsStore keeps the file in QSettings' native format and lets QSettings write it. The header claims the file on disk is always whole because QSettings writes a temporary file and renames it. That claim does not hold: when QSettings' write fails partway, for example on a full disk, the failed file still takes the place of the old one. I am switching to QSettings' INI format, which on this platform is the same file at $XDG_CONFIG_HOME/<application>/<application>.conf. QSettings only reads the file at start, through m_settings, and never writes it. The values saved in this run go into m_saved, mapped by section and then by key. A flush then writes a new file beside the old one, checks every write, and renames it over the old file only once all of it is on disk. A flush also keeps every key and section it did not set, so it has to re-serialise what m_settings read. The output must be byte-for-byte what QSettings itself writes. That covers escaping of spaces, quotes, backslashes, ini punctuation, a leading @, control characters followed by hex digits, and non-BMP text. Otherwise QSettings would read the values back differently.

I am also adding a rule: a save that would push the file past MAX_FILE_SIZE is not written, because the next start would refuse to read it. The tests need several changes. They should compare the file against one produced by QSettings in IniFormat. They should check that foreign keys, foreign sections and quoted or multi-line values survive a save. They should check that an oversized save leaves the old file intact. They should also cover full-disk and no-inode cases on a small tmpfs. Setting XDG_CONFIG_HOME now has to replace the QSettings::setPath call in the tests.